The global parameter run reads a device's data block, edits it and writes it back. If another program stores that device's block between the read and the write, the run silently overwrites that program's change. The write should be refused instead, and the user told why.

Today the link's BlobWrite replaces the block unconditionally and returns only a bool. TGlobalParameterRun::EditDevice reads the stream, runs WriteGlobalParam, and calls WriteBlobToDevice, which passes the bytes straight to BlobWrite. Any store made by another writer since the read is lost. Comparing the bytes just before writing would leave a gap, because another writer could still store in between. So the check has to run under the write lock. I am adding a virtual BlobWriteIf that takes the new bytes and a callback. The callback receives the stored block, which is empty when the device has none. The result is a three-way value, Stored, Changed or Failed, so the caller can tell "someone else changed it" apart from a plain failure.

Other code has to follow. The implementation needs a host-side conditional store. The fault-injecting test doubles need overrides. EditDevice keeps the bytes it read and reports Changed with its own message, and WriteBlobToDevice compares against those bytes and stamps the new block so older editors cannot store over it. The tests should pin down three things. Of two writers that read the same block, only the first stores. A device without a block compares against empty. An unknown device, or a write the project refuses, gives Failed and leaves the block as it was.